After a seek inside a card recording, playback does not start with the pictures of the second that was sought. Reading begins at the first chunk not before the seek time, but the key picture of that second often begins in the chunk before it. Without that key picture, the pictures of the sought second cannot be decoded, so the display skips ahead to a later key picture. A seek forward or back should show the key picture of the sought second and then that second's pictures in order. The time and sensor data should still be those of the sought chunk.

Today `SeekInsideEntry` steps chunk by chunk. It moves forward while the seek time is after the chunk's time, setting `passedForward_`. It moves back while the seek time is before the chunk's time, unless it has already stepped forward. Then it cancels the seek and reading resumes at that chunk. The existing test expects this: the first video item is the marker of the first chunk not before the seek time, and only time and car-data frames come before the first key frame. That ordering rule holds. What it hides is that the key frame it waits for may belong to the next second, because the sought second's IDR started in the previous chunk.

My fix is to read one chunk earlier as a lead-in once the seek has settled. I'm replacing the boolean with a three-way `seekStep_`: none, forward and lead-in. The settling rules stay as they are, with one tweak: the backward step now continues while the seek is at or before the chunk time (`<=` instead of `<`). A walk that starts from a later chunk therefore overshoots by one, steps forward, and settles the same way as a walk that came from an earlier chunk. When a forward step lands on a chunk with seek ≤ chunkTime, I step back one chunk, remember that chunk's time in `leadInTime_`, and mark the lead-in. The next call sees the lead-in state, sets `leadIn_`, and cancels the seek.

I considered simply starting at the last chunk before the seek time. The problem is sensor data and timing: that chunk's time and sensor block belong to the previous second. So in `UseChunk` the lead-in chunk is played through `PlayChunk` with `leadInTime_` and an empty sensor slot. That skips `TakeSensors` and the job hand-off, so sensor data still starts with the sought chunk. The lead-in applies only to forward play without `jobFlag_`. Backward play would run the other way, and job mode hands chunks elsewhere, so there I keep the old behaviour. A forward step always leaves `chunkNumber_` at least 1, so stepping back one never underflows.

The lead-in chunk also holds the tail of the previous second: inter frames whose references were never read. `CancelSeek` now sets `streamBreak_` whenever a real seek ends. My intent is that the stream restarts at a key frame, with inter frames before it dropped. I still need to check that the consumer of `streamBreak_` really discards up to the IDR. `CancelSeek` also resets `seekStep_` to none, so a newer seek starts clean, and it clears `seekTime` by compare-exchange as before.

The source test should pin down several things. The first video item has sequence sought − 1 and carries the seek time as its chunk time. The first marker belongs to the sought chunk. There is still one stream reset. Before the first picture frame there are only time and car-data frames. The first IDR frame's bytes equal the fixture's key frame at picture 3 × fps. No inter frame passes between the first picture and that IDR.

At the engine level, I'll add a play test that seeks forward to start + 3 and waits for the display time to reach start + 4. It then seeks back to start + 1 and plays to the end. Against the reference hashes, the pictures of second 3 must appear early and in order, with nothing from pictures 45 to 89 shown before them. After the backward seek, everything from picture 30 to the end must follow in order.